The benchmark's floor for a heavy run is set too low. It assumes the exponentials and divisions overlap perfectly and takes the larger of their separate block times. On real processors the divider shares ports with the exponential's arithmetic, so run/floor overstates the gap. The floor should reflect both kinds of work done together.

Today the header declares ExpNegBlockOn and DivideBlockOn, but nothing that runs a block of both. The benchmark times each one separately and takes the larger of the two, on the belief that the processor divides while it does the rest. That belief does not hold: divisions and the exponential's arithmetic compete for the same ports. So I need one entry point that times a block of exponentials and divisions mixed in the run's own proportion. I could instead add the two separate times, but that assumes no overlap at all. Mixing them in one block measures the partial overlap that actually happens. The new function takes expShare and divisionShare and interleaves whole vectors of each as evenly as that ratio allows. The scalar path does the same with vectors of one value.

Other pieces change with it. The PathFunctions divide slot becomes expNegAndDivide. DivideBlockOn becomes the case with shares 0 : 1. The scalar exponential moves onto ExpNeg, so both paths compute the same function. The case where both shares are zero must still divide rather than fail, which is what the total > 0 guard handles. Tests should check that each output equals either ExpNeg(a) or a/b, that a 1 : 1 split yields alternating vectors, and that tails shorter than a full vector are handled.